The editor window host test can only check that a click on the editor produces some edit of a given parameter. It cannot press, move while pressed and release, so knob and slider drags go untested. It also ignores whether edits are bracketed by begin and end, how many value changes one step produces, and whether the controller ends up holding the value the host was last sent. I want the host to also accept a drag gesture, and to check both clicks and drags for a correct, step-by-step edit sequence, because hosts record automation from exactly these calls.

Today the host test keeps its own `EditRecorder`, an `IComponentHandler` that ignores `beginEdit` and `endEdit` and only appends the id from each `performEdit` to a vector. For each `--edit` entry it clears that vector, calls `clickAt`, runs the loop for 300ms, drains its own events and asks `wasEdited`. That check passes if the id shows up anywhere in the list. A control that sends five performEdits for one click, or that never calls `endEdit`, still passes. `clickAt` also fakes the motion, the press and the release back to back and syncs only once, so the editor never sees a pointer that stays pressed between events. A drag cannot be built from it.

I split `clickAt` into `movePointer` and `pressButton`, each of which syncs the display, and keep `clickAt` as their composition for the `--click`/`--watch` path. The gesture loop then presses and serves events, moves if it is a drag and serves events again, then releases and serves events. Serving events means running the loop for 300ms and draining. Pausing after every step is what lets me check counts in the middle of the gesture. After the press there must be exactly one performEdit, and after the move exactly two. Each step of a drag is one value and so one performEdit.

The recorder needs to log every call in order: begin, perform with its value, end, and restartComponent. It should not keep only ids. I move it out into a shared editorwindow header next to `hostrunloop.h` and `windowcapture.h`, since other tests probably want the same judgement. Next to it I add helpers: `performCount`, `describe` for a readable trace that I print on every gesture, `lastPerformed`, and `gestureFault`. `gestureFault` returns an empty string when the trace is one begin, the expected number of performEdits on the right id, and one end. Otherwise it names what went wrong. I return a message rather than a bool because a failed check should say why. Those helpers still have to be written in the new header. I need to look at what exactly counts as a fault there, for example edits on other ids or a second begin.

Clicks and drags share one record, `Gesture`, which holds the position, `dy`, the id and a `drag` flag. It replaces `ExpectedEdit`, so there is one loop, not two near-identical ones. `--edit` parses three numbers as before and leaves `drag` false through value-initialisation. `--drag` parses `X,Y,DY,ID` and sets the flag. The move goes to `scaled(y + dy)`, so `dy` is in unscaled editor coordinates like the rest. The usage comment and the usage message both get the new option.

This makes `--edit` stricter. A click must now produce exactly one performEdit inside begin/end. Existing invocations that relied on the loose check may start failing, and that is the point. After each gesture I also read `getParamNormalized` before and after. The value has to change, and it has to equal `lastPerformed` exactly. Exact comparison holds because the controller should store the same double it sent. If the editor rounds between sending and storing, the check catches that. If a click lands on a control already at the value it would set, the check will fail spuriously, so test positions need choosing with care.

What the test should pin down: a click yields one begin, one performEdit and one end for the given id. A drag yields one performEdit on the press and one on the move, and nothing more by the release. The controller's final value matches the last value the host received and differs from the starting value. The printed trace of each gesture should make a failure easy to diagnose.